Picker buttons store node names as plain text. When a node is renamed, deleted, brought in by a reference, or shares its short name with another node, its buttons quietly stop working or select the wrong thing. The picker should keep buttons pointed at the same nodes across renames. It should also show which names are missing or match several nodes, and skip those names with a warning when selecting.

Today the Maya host port only queues MEL and Python, requests a selection by name, reports screens and control curves, and warns. The base host_port now offers lookup_node, node_full_path and node_path with neutral defaults. The Maya port has to override them so that a name resolves against the live scene. I'll hold each node the port has resolved as an MObjectHandle in a vector, with key minus one as the index and 0 meaning no node. A QMultiHash from the handle's hash to keys lets key_of reuse a key when the same node comes back, so node_full_path and node_path can answer by key, and return empty once the handle is no longer valid.

Polling the scene would be slow and would miss renames, so listen() installs node, DAG and reference message callbacks and records their MCallbackIds. It reports each failure and returns the first failing status. stop_listening() removes them, and listening() is just whether any ids are held. The entry point probably has to call these around install. Tests should cover a rename keeping the same key, a deleted node giving an empty path, and an ambiguous short name.